When commands run without a window through zyt-cli, memo lines produced by a command are not printed, and long operations give no sign of how far they have got. Memo lines should appear on standard output next to messages, one line each. Progress should appear on standard error, but only when standard error is a terminal. Then piped or captured runs stay clean, and a clean run writes nothing to the error stream.

At present ScriptReporter only overrides message and status. message writes "message: " and then the text, with newlines escaped as "\n", to the output stream. status keeps the last text in lastStatus. Memo lines and the progress calls fall through to whatever the Reporter base does, so the headless runner loses them. The reporter also holds only the output stream, so it has nowhere to send progress. I will give it the error stream as well and have ScriptRunner's constructor pass err into it. The escaping loop moves into a shared printLine helper that takes a prefix, so message and memo print in the same escaped single-line form with prefixes "message: " and "memo: ".

Progress belongs on the error stream as carriage-return updates. The reporter itself cannot tell whether that stream is a terminal, because it only sees a std::ostream. So I add a showProgress switch, off by default, and have zyt-cli set it from isatty on STDERR_FILENO. That needs a way to reach the concrete reporter, so ScriptRunner gets a scriptReporter accessor. progress skips output when the switch is off or total is not positive, and it redraws only when the whole percentage changes, so tight loops don't flood the terminal. endProgress ends the line only if something was drawn, then resets. Tests should check that memo output carries its prefix with escaped newlines, and that progress writes nothing to err while showProgress is false.